When the main window closes and the end marker file cannot be written, the launcher should not act as though it ended normally. A host that polls for that marker would wait forever. The program should end as a failed run and tell the user which file could not be written.

Form_Unload on LauncherWindow writes the end line (kEnd) and marks the window finished. The existing test that closes without a run checks that only the end line is left and that no message appears. Nothing yet covers the case where writing kEnd fails. If that failure is ignored, the result looks like a clean close while the marker never appears. I want the close to still finish the window but report kRunFailed. It should show exactly one message that starts with "ERR 04: FILE NON SCRIVIBILE: " followed by the marker path, and it must not leave a partial kEnd behind.

The fake file system's unwritable set lets me force the failure. Setting env_.pause to a no-op keeps any retry waits from slowing the test, since the launcher probably retries held files with a pause between tries. The test should check finished(), result() == kRunFailed, that kEnd does not exist, and that there is a single message with that prefix. It should not pin the wording after the path.